In back substitution, each row's pivot gets reloaded and re-prepared for division inside the loop over right-hand-side groups, even though it never changes for that row. With many right-hand sides this repeats work. The per-row pivot preparation should happen once per row, with results staying bitwise identical.

Right now `back_substitute` walks rows from n down to 1. For each row it loops over the right-hand sides in groups of kRhsTogether. It builds each group's sums from the upper terms, then loads `A(i, 1)` into a CVec `d` and divides every sum by it with `lanes::div`. The pivot depends only on i, yet it is loaded again for every group. Any setup the complex division does on the divisor, such as the reciprocal of its squared magnitude, is also redone for every quotient.

I'll build a `lanes::Divisor` from the pivot once per row, before the group loop, and divide by that. This needs a `lanes::div` overload that takes a Divisor and performs the same operations in the same order as dividing by a CVec, because the results must not change. Just moving the CVec load out of the loop would save the load but not the repeated preparation. Tests should check that solutions stay bitwise identical for rhs values below, equal to, and above kRhsTogether, and that they agree across lane clones.